When a DELETE or UPDATE that walks an index range on a parent table is cancelled, or stops at its time limit partway through, the rows already written to the parent are put back. What the foreign-key cascades (ON DELETE CASCADE / ON UPDATE CASCADE) already wrote into a child table is probably not put back the same way. The statement fails, yet the child table may be left with some children removed or re-pointed. Both tables should end exactly as they were before the cancelled statement. A run that is not cancelled should still cascade normally.

The existing test just before the spot where this one goes shows the behaviour already expected of a write over an index range. A cancel or time limit stops it, and afterwards the table is unchanged, so the full DELETE still removes 3000 rows. That undo probably covers only the table the statement names. A cascade writes rows in a second table from inside the per-row write. If the rollback that runs on a cancel only restores the target table's own rows, the child rows a cascade has already deleted or updated stay as they are. The result is dangling or half-moved children, from a statement that reports failure.

The fix I want is for the undo taken on a cancelled statement to include every table the statement's rows touched, the cascade targets among them. This is better than checking for a cancel only between whole rows, because a cancel can arrive while the rows are being written. It is also better than forbidding cancels once cascades begin, because a long cascading delete should stay stoppable. How the undo list is built and shared with the cascade path still needs a look in the write and foreign-key code.

The test builds a parent p with ids 1 through 1200 and a child c with two rows per parent, cascading on both delete and update. It snapshots both tables and then runs two statements over ids 101 through 1100: a DELETE, and an UPDATE that shifts those ids by 10000. To make the cancel land mid-write, and not during the range scan, I install a clock on the statement's budget. The clock never advances past the start, so the 1000 ms limit never fires. Once Steps() goes above 1000, meaning after the range's 1000 entries have been taken, it calls Cancel from another thread. Execute must return -60, the last error must be 114, and both snapshots must match exactly.

A final uncancelled DELETE over the same range must remove 1000 parents and leave 400 child rows. That shows the cascade really writes to c, so the equal snapshots in the cancelled runs mean something. Running the UPDATE case as well covers the path where cascades change keys rather than remove rows.